The same thousands-separator formatting is written out twice. One copy is platform::formatThousands, the other is cellfmt::thousands in the grid cell formatting. The two can drift apart, so a fix made to one would silently miss the other. Grid cells and screen fields should share one formatter, and the output should stay exactly as it is today.

Today the platform widgets header declares formatThousands, and its source builds the grouped string by hand. It takes the magnitude as unsigned so the lowest 64-bit value formats, puts a comma before each group of three digits except the leading one, and adds back the minus sign. cellfmt::thousands repeats the same loop almost character for character. I want a single definition in a small header of its own, platform/thousands.h. The widgets header includes that new header, so every caller that reaches formatThousands through it keeps compiling. cellfmt::thousands becomes a thin forward to formatThousands, and its comment points at it. I am keeping cellfmt::thousands instead of deleting it so grid code doesn't have to be touched.

parseThousands stays where it is for now. Someone still needs to check whether other code depends on formatThousands being declared in the widgets header. Tests should pin down that both names give identical output for 0, 999, 1000, -1500, 1234567, and the minimum and maximum qint64.